The bookmark list shows each save's year as the raw byte stored in the save header, which counts years since 1900. A bookmark from 1998 reads "98年" and one from 2026 reads "126年". The list should show the full calendar year so readers can tell when each bookmark was made.

In drawBookmark, the date line formats mark.year straight into "%d年%d月%d日". The header's year field is the calendar year minus 1900, keeping only the low 8 bits, the same way the C library's calendar counts years. Printing it unchanged gives 98 or 126 instead of a real year. I'll add the 1900 base when drawing and keep the stored byte as it is, so existing save files still read the same. The base belongs next to SaveHeader in the save header code as a named constant, and the script engine will include that header instead of using a bare literal. Because the byte is only 8 bits, years past 2155 wrap around. That limit comes from the format, not from the display.

For the test, I'll make one bookmark, copy its save, and overwrite the first three header bytes of two slots: year 98 with month 12 and day 31, and year 126 with month 4 and day 5. I'll check the list draws with no errors and compare the screenshot against a golden image, which pins both years across the century boundary.